Message boxes and other small dialogs size themselves to their text. When that text is short, the window manager cuts off the title bar, so a title such as "Confirmação" never shows in full. This is worse when the platform appends the application's display name. Dialogs should be wide enough to show their whole title beside the title bar's buttons.

Today a dialog's width comes only from its contents. The window title plays no part in it, so a short message leaves the title truncated. I want one helper that estimates the width the title needs. It takes the window title, appends " — " and the application display name when that name is set and not already at the end, and measures the result in a bold version of the application font. On top of that it adds room for an icon and the buttons, guessed as four squares based on the font height, plus a margin. This is a heuristic, since the real window-manager metrics are not available. A second helper raises a dialog's minimum width to that value, and never lowers an existing minimum.

A QMessageBox resizes itself to its text, so a minimum width set on it probably would not hold. For the message-box code I plan to put a fixed-height spacer of that width across the bottom row of its grid layout. The test should set a long display name, open the confirmation box, and check that its width is at least the computed title width. It should then restore the display name afterwards.